Panels and symbols should follow the theme when it changes. A panel already stores which palette colour it wants and looks it up again when it paints. Symbol views cannot do the same: they always paint in the window text colour at a given alpha. So a symbol cannot be given a named colour such as orange or red that stays correct when the user switches between light and dark.

TintedPanel defines its own alias, Tint, as a pointer to a const Palette member that returns a QColor. It stores one of these and resolves it against the widget's palette at paint time. I now want SymbolView to take the same kind of tint, with a constructor that accepts one and a paint step that resolves it as (Palette(palette()).*tint_)(). Having SymbolView borrow TintedPanel's nested alias would tie two unrelated widgets together. The alias belongs to Palette, since it names one of Palette's colours, so I move it there with a short comment. TintedPanel's constructor and member then use Palette::Tint.

This is a type alias, so the move changes nothing at runtime. Any outside code that still spells the old TintedPanel-nested name needs a look; probably only the constructor definition does. The old SymbolView constructor should keep its current look by defaulting to &Palette::primaryText. A test should pin down that a symbol given a tint repaints in the new colour after the palette switches between light and dark.